The soak test accepts line counts for testers, custom hardware and pellet dispensers that fall short of what the bench made, so it cannot tell a dropped edge in the sampler from a pulse the bench itself cut short or a drop that fell between reads. Pausing the pulse trains between cycles truncates pulses in flight, and the host floods the controller with commands, which stretches sampling periods. Every differential read should add up exactly to what the bench made and what reads could have caught, cycle after cycle, so the soak becomes a real check on lost edges.

Today the soak holds the pulsed inputs between cycles by forcing every pulsed line high with DriveInput and lets them go with ReleaseInput. Forcing a line high while a low phase is under way ends that pulse early. Releasing the line inside a low phase starts a pulse that is shorter than the train defines. Inside the cycle, the host sends every device a command whenever the virtual clock has moved by even one millisecond. The comparison at the end of each cycle demands equality only for lickometers and settles for EXPECT_LE on everything else. The comment admits that short drop pulses and edges near a restart are sometimes missed.

I think the shortfall has two causes, and neither of them is the sampler. The first is the truncated pulses made by hold and release. The second is the command rate. The controller queues every command until the next output pass, so a host that sends faster than the box carries commands out grows the queue. That lengthens the sampling period past the shortest pulse an input must catch. I would rather take both causes out than keep the loose bound, because the loose bound would also hide a real lost edge.

For the pauses I want a simulated line that can be told to go quiet. A quiet line lets a low phase that is under way run to its end and lets no new low phase begin. When it resumes, it waits for the source's next full fall. That is a simulator feature, QuietInput, and the test uses InputLevel to wait until every pulsed line is back high. After quieting, the test reads in 100 ms steps until PulsedInputsAreHigh holds, and only then waits the 1500 ms for drops and lickometer reads. Only ports 4 through 12, on both lines, are quieted and checked. Dispenser lines belong to the drops and need no quieting.

Commands go out on a fixed schedule instead: every kCommandSpacingMs of bench time per device, with the first times spread evenly over that span so the devices do not all fire in one pass. The schedule vector is filled lazily on the first call and carries across cycles. The due check takes the difference to the scheduled time as a signed 32-bit value, so a wrap of the millisecond clock does not stall it. The command is still picked by round and device id as before.

Pellet drops need separate handling. A drop pulse can be shorter than a period of two fully mapped boxes, so even a perfect reader cannot count every drop. The bench should report SampledEdges: the edges between the levels that reads of the input expander actually returned. A dispenser's count becomes those sampled falls or rises, which lets its comparison be exact. The old per-signal check that the count equalled PelletsDropped has to go. To keep the information, the summary line prints the caught drops counted next to the drops made, summed by a DropsMade helper, and says "edges counted" in place of "edges seen".

With those pieces, every signal in every cycle is held to EXPECT_EQ against the bench's count. The lickometer tally and the drop and edge totals are sorted from the same branch. The simulator gets its own tests: a quiet line finishes its low phase and resumes only with a full one, and sampled edges follow only the levels that reads returned. The header comment should describe the new host loop. A CLI script test that waits only 100 ms before reading a spot state probably needs a longer wait under the changed timing, and I still need to check why.